The paired benchmarks compare two children that run one after the other on the pinned CPU set. The scheduler can put each side on a different CPU, and those CPUs may run at different speeds, so the comparison is skewed. The second side of each pair should start on the CPU where the first side's main work ran, and it should still be able to use the whole set afterwards.

At present `pinCpus` pins the process to a CPU set, and the children inherit that set. `runChild` just starts the program, so each child of a pair lands wherever the scheduler puts it. The first child already reports the CPU of its main work in a column of its row. I can use that value: `runChild` takes an optional `startCpu` (default -1, which keeps today's behaviour). The calling thread narrows its own mask to that one CPU, starts the child so the child inherits it, and then puts its own mask back at once. I only do this when the process was pinned, the CPU number is valid, and the CPU is in the current mask. Any other case falls back to a plain run.

A child started on one CPU needs a way to take the full set back. Otherwise its extra threads would all be squeezed onto a single CPU. For this, `pinCpus` records the set in an environment variable that children inherit. A new `rejoinCpus` reads it and restores the set, and it does nothing when the process was never pinned. Each baseline entry calls it first. Its first thread stays put unless the scheduler moves it. Each benchmark's main loop passes the reported CPU column of the first side. A test should check that the baseline starts on that CPU and then has the whole set again.